The route-file tests leave several behaviours unpinned. For RTZ routes, nobody checks that a leg with speedMax of 0 means "no speed" the way CSV does, that a real speedMax such as 7.5 is read, or that such a waypoint's leg stays loxodrome. Nothing confirms that a document nested exactly as deep as the parser permits, with text in the innermost element, is still accepted. The refusal tests cover only positive out-of-range coordinates. Negative latitudes below -90 and longitudes below -180 must be refused too, naming the first offending waypoint. Without these tests, off-by-one and sign mistakes could go unnoticed.

The CSV test already checks that a speed of 0 becomes no speed. I want RTZ to behave the same, so I am adding an RTZ case to that test. It has three waypoints. The second has a leg with speedMax="0" and the third has speedMax="7.5". I check that the second point has no speed_kn, that the third has exactly 7.5, and that its type is LegType::loxodrome. That last check guards against a speed attribute accidentally changing the leg type.

In the same document I want to test the nesting limit right at its edge, since a depth guard is easy to get off by one. I build a chain of x elements inside extensions. The loop runs from 2 up to, but not including, sailings::kMaxXmlDepth. With route and extensions counted, the innermost x sits at the deepest permitted level, and I put text inside it. I expect ParseRouteText to succeed and stream the error on failure so a breach is readable. I should confirm that kMaxXmlDepth counts elements the way I assume, starting from the root as depth 1. If it counts differently, the loop start of 2 is wrong, and I need a look before relying on it.

The refusal table checks only lon 180.5, so the lower bounds are unexercised. A check that compares the raw value with 90 or 180 instead of its magnitude would pass every current case. I am adding west.gpx: waypoint 2 has lon -181, and I expect "waypoint 2: longitude is beyond 180 degrees", the same wording as the positive case.

I am also adding south.gpx. Waypoint 1 has lat -91 and waypoint 2 has lon -181. The expected message names only waypoint 1's latitude, so the test also fixes that the first bad waypoint is the one reported. Both cases reuse the existing gpx prefix. I still need to check how the table compares messages, whole string or substring, so that the expected text matches. If any of these cases fails, the parser's range or depth checks are what must change, not the tests.